Choosing "About" from the patcher window's right-click context menu opens the About dialog while the context menu is still in its own nested event loop, which makes things run inside the menu's exec. The chosen command should run only after the menu has fully closed, so the About dialog and any later entries run from a clean state.

Today ShowContextMenu builds each entry through a small lambda that connects the action's triggered signal to a slot calling the command on *dialog_. That slot fires while QMenu::exec is still running its nested loop. So dialog_->OnSysCommand(SC_ABOUT), which probably shows a modal About box, opens from inside the menu's loop. Modal dialogs nested inside a popup's loop can cause odd focus or reentrancy behaviour. QMenu::exec already returns the action the user chose, or null if the menu was dismissed. I'll use that return value instead of signals.

Each entry will record its QAction pointer together with a std::function in a local vector. After exec returns, the code looks up the chosen action and runs the matching command. A null result matches nothing, so dismissing the menu does nothing. The dialog_ null check moves into the command itself, since the dialog could be gone by the time the menu closes. The entry helper returns the action so callers can adjust it later. I need <vector> and <utility>. <functional> is probably already pulled in indirectly, but that's worth a check. A test should confirm that choosing About runs the command exactly once after exec returns and that dismissing the menu runs nothing.